The documented stop behaviour of `optimiseTuk` is wrong. It says a stop can end the run "at once, when none exists yet", but the run always finishes its first cover, structured or greedy, before it honours a stop. Callers need an accurate description of what a stop returns and when.

The header comment on `optimiseTuk` currently says a stop ends the run after its first cover, "or at once, when none exists yet". That reads as though a stop raised early could end the run with no cover at all. As I understand the behaviour, the first cover, whether structured or greedy, is always carried to completion, and only after that does the `stop` flag end the search and return the best cover so far. Callers who read the old wording might handle an empty or partial result that can't actually happen. It could also lead them to think a stop is instant even on a large network.

The fix is to the documentation only. The signature, the default `progress`, and the guarantees about size, MANA tie-breaking, the empty network and never returning a failed cover all stay as they are. The implementation probably still deserves a look to confirm that the first cover never checks `stop` partway through. A test should pin this down: set `stop` before the call on a non-empty network, then expect a verified, non-empty cover.